Every benchmark family starts the Qt application in its own way. The editor benchmarks, the window benchmarks and the print benchmarks each keep their own code for it, and the print one makes only a QGuiApplication. If they run in one binary, whichever runs first decides what kind of application exists, so a widget benchmark can end up running without a QApplication. I want a single shared way to get the application: offscreen unless QT_QPA_PLATFORM is set, DejaVu faces for the program's fonts, created once per run. Every benchmark should call it, so the setup no longer depends on which one runs first.

Today the editor benchmarks in this file call a local EnsureApp, which just forwards to EnsureEditorBenchApp in the shared editor header. That function builds a QApplication when none exists yet. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and it substitutes DejaVu Sans and DejaVu Sans Mono for the program's faces. The print benchmark has its own App(). It reuses any existing instance only if it is a QGuiApplication, and otherwise builds a plain QGuiApplication with the same environment and font setup. The tree-window benchmarks use windowbench::NeedApplication, which is a third path.

The problem is the early return. EnsureEditorBenchApp returns as soon as QCoreApplication::instance() is non-null. If a print benchmark runs first in the same process, the instance is a QGuiApplication. The editor benchmarks then create QWidget-based windows and a QPlainTextEdit peer without a QApplication, and Qt does not allow that. Even when the order is harmless, three copies of the same setup can drift apart: different argv names, slightly different setenv calls. The outcome then depends on benchmark order rather than on intent.

I'll have one function, NeedBenchApplication, probably living in a small bench_app.h. Every family will call it. The shared editor header will include that header, so this file and the typing and frame benchmarks get it through the include they already have. I'll drop EnsureEditorBenchApp and the one-line EnsureApp wrapper here rather than keep them as aliases. A wrapper that only renames another call only hides which setup is in use. I'll also remove the header's opening description of the application and point it to the new header. The other choice would be to keep windowbench::NeedApplication as the canonical one and have everything call it. But the print and editor benchmarks have no reason to depend on the window-benchmark helpers, so a neutral header is cleaner.

The shared function has to create a QApplication, not a QGuiApplication, because most callers build widgets. The print benchmark only paints into a QImage and a PDF printer, and it works fine under a QApplication. I'll keep the QT_QPA_PLATFORM behaviour as it was: default to offscreen, but never override a value the user set. I'll keep the DejaVu font substitutes and the rule of one application per run. The case to watch is an instance that already exists but is not a QApplication, for example one made by code I haven't converted. That needs a look, and I'll make sure no remaining caller builds its own application first.

Beyond this file, the FrameFixture and the typing, replace and paste benchmarks switch to the new call. The print benchmark loses its App() and its QGuiApplication include. The tree and XML window benchmarks stop using windowbench::NeedApplication, including the using-declaration. The XML window benchmark's own NeedApplication wrapper will keep calling windowbench::TheUI after the shared call. Whether windowbench::NeedApplication itself can then be deleted still needs checking against its remaining users.

To test this, I'd run a print benchmark and then an editor repaint benchmark in one process, using a filter that puts them in that order, and check two things. First, qobject_cast<QApplication*> of the instance is non-null. Second, the editor windows build and paint without Qt complaining. It is also worth checking that offscreen is used when the variable is unset, that a preset platform is respected, and that calling the function twice creates only one application.